Today `optimize LEVEL` always exits 0 and prints its report, even when the trim step could page out no process because the user lacks the privilege. A script or a user then sees success while nothing was trimmed. The optimize command should work through the same per-user reclaim path as `trim`. When no process could be advised for want of privilege, it should say so on stderr and exit with the privilege-missing code.

Right now `OptimizeAndReport` returns void. It hands `RunOverallOptimization`'s string straight to `WriteReportLines`, and `OptimizeCommand` returns 0 without condition. The overall optimization now takes a `Reclaimer`. It returns an `OverallOptimization` that holds both the report and the trim's `ReclaimOutcome`. So this command has to supply a reclaimer and read the outcome. I build the reclaimer with `MakeUserReclaimer()`, the way the `trim` command and the GUI services do, so the CLI and the GUI agree on which processes are advised. `OptimizeAndReport` takes a `Reclaimer&` and returns an int. That lets a test inject a fake reclaimer and check the exit code without going through Linux.

For the exit I use the shared `PrivilegeMissingExit`. When the outcome is present it writes one "norvane-cli:" line to `err` and returns `kPrivilegeMissingExit`; otherwise it returns 0. I pass `&result.trim` only when `result.trim.privilegeMissing` is set. The report is still written to `out` first, so the user sees the memory figures before the warning. Tests should cover three things. A reclaimer whose outcome has privilegeMissing gives kPrivilegeMissingExit plus the stderr line. A normal outcome gives 0 and an empty `err` apart from any tweak messages. The report lines appear in both cases.